Alarm records (raised or cleared limits) now flow to every output alongside readings. In the Influx line output they would land in the same "vantrel" measurement with the reading's tags and timestamp, overwriting that reading's point. Alarms need their own series so readings survive.

The influxLine function always opens a line with the measurement "vantrel", followed by board, bits and channel tags, then name and unit tags when they are set. The board worker now delivers each record followed by the alarms it raises or clears, and an alarm record comes from its reading, except an away alarm that falls due between rounds. The comment I am writing states the problem: the alarm has the time of the reading that raised it. In Influx, a point with the same measurement, tag set and timestamp replaces the earlier one, so the alarm would take the reading's place in the series.

I could add a tag to tell the two apart, but that splits the readings' series and changes queries over them. A separate measurement, "vantrel_alarm" when r.status is Status::Alarm, leaves the readings' series as it was. The tags stay the same, so alarms can still be matched to a board and channel. A test should check that an alarm record starts with "vantrel_alarm" and keeps the usual tags, and that an Ok, Error or Gap record still starts with "vantrel". How the fields write the alarm's text probably needs a look as well.